Some disks keep file times more coarsely than the one-second comparison assumes, so an untouched file can look edited next to its recorded time. The overlay state then reads "modified" when it should read "ok". Time matches should allow for the volume the file is on.

Right now `overlayWithoutRecord` reads the file's size and time and reports "ok" only if the size equals the row's size and the times match. A row with time 0 is compared by size alone. Otherwise the times must have the same `wholeSecondOf`. That check assumes every disk keeps the exact second. On volumes that probably round or truncate to a coarser step, the stored time can land in a different second than the one recorded. The result is a false "modified", and the same false mismatch shows up at the other call sites.

I want one path-aware check, `DiskTimes::sameSecond(local, recorded, path)`, because the allowed slack belongs to the disk, not to every comparison. Loosening `wholeSecondOf` itself would also weaken matches on disks with exact times, and other code still relies on it. The order of the arguments matters: the file's time goes first, the row's time second. The time-0 exemption stays ahead of the call. The other comparison sites need the same switch, and some of them need a path passed in. Tests should pin down three cases. On a coarse volume, a file whose time is off only by that volume's rounding reads "ok". On an exact-time disk, a one-second difference still reads "modified". A size mismatch reads "modified" either way.